The argument-count check for built-in functions builds its SQL Server error messages by hand, with the text, error number, severity and state hard-coded at the throw site. These should come from one central table of server messages, so that the wording stays consistent with the other server errors.

Today ExigirArgumentos looks up the function's arity in Aridades() and, when the count is outside the minimum–maximum range, throws an ErroDeBanco built inline. If the bounds are equal, it uses message 174 ("The X function requires N argument(s)."). Otherwise it uses 189 ("requires N to M arguments."). In both cases severity is 15 and state is 1. The same pattern of hand-built text appears elsewhere in the simulator, for example errors 2812, 8179, 924 and 2715. Those sites are moving to ErroDoServidor from simulador/motor/mensagens_do_servidor.hpp, which takes a number and the substitution arguments. So this file should do the same rather than keep its own copy of the text.

I'll include that header and throw ErroDoServidor(174, {funcao, std::to_string(minimo)}) or ErroDoServidor(189, {funcao, std::to_string(minimo), std::to_string(maximo)}). The argument order has to match the placeholders in the catalogue. Severity 15 and state 1 now depend on what the catalogue holds for 174 and 189, so that entry still needs a look. A test should pin down the exact message text, number, severity and state for both a fixed-arity function and a ranged one, so nothing drifts from the old output.